The fault-injection store tests spend an unknown share of their run time rebuilding fresh database copies. That time cannot be told apart from the time spent in the tests themselves. We want a running total of copy time, so we can see whether copying is the bottleneck and report it.

Copies::fresh() makes a new working database each time it is called. On Postgres it drops the work database and recreates it from the source as a template. The other branch probably copies a SQLite file. Nothing measures how long any of this takes, so a slow suite cannot be blamed on copying or on the tests. I'll add a namespace-level qint64 in StoreFaults that holds the total milliseconds, declare it extern in the header with a short comment, and add to it from fresh() using a QElapsedTimer.

fresh() has several return paths, and admin() or the copy may fail partway. So I'll record the elapsed time from a small local struct's destructor rather than before each return. That way every exit counts, and I don't have to repeat code on each path. The counter is a plain global that nothing synchronizes, which is probably fine if copies run on one thread; I should check that. Any test should only check that the counter grows after a call to fresh(), not any exact value.